When an AVI's video is decoded on several threads, the number of decoding lanes comes only from the core count. Each lane keeps its own picture and libavcodec frames, so large movies, or runs under an address-space limit (ulimit -v), can run out of memory. The lane count should also respect the memory allowed for frames in flight, and never fall below one.

Today, on the second frame, AviReadFrameUnguarded starts ApartDecoding with std::clamp(CoreCount() / 2, 1, 3) lanes. Nothing ties that number to the frame size. A lane holds a picture plus libavcodec's own frames, roughly two frames of width × height × 3 bytes. Under a tight RLIMIT_AS, three lanes of a large movie can exhaust the address space. The threads code now offers FramesInFlightBudget and CountWithin, so I'll size the lanes from those.

I'll give apart decoding a third of the budget, since read-ahead, workers and coding share the rest. The core-based clamp stays as the ceiling, and one lane is the floor. If Start still fails, the existing fallback resets apart and sets decodesApart to false, so the stream's single decoder keeps reading. I compute the per-lane bytes in int64_t so huge dimensions don't overflow. A test should pin down CountWithin's bounds: a zero budget yields the least, a large one yields the most, and each ≤ 0 gives the most. Clamping to least when least exceeds most probably still needs a look.